Writing a WAV cache file is slower than it should be. Every block of CD-format audio gets copied through the resampler even when nothing needs converting. A null input pointer with a non-zero size is also not rejected. I want CD-format input written straight through, and bad input refused.

Right now EncWAV::Encode clears output_, has resampler_.Convert fill that vector, then writes output_ and adds its size to bytesProcessed_. That means even input already in the target format gets copied into output_ before it reaches the file. The resampler is gaining a pass-through path that hands back a span over the caller's own bytes when no conversion is needed, and otherwise a span over the output buffer. So Encode should write and count whatever span comes back. It should stop reading output_ directly. Clearing the buffer now happens inside Convert, so Encode no longer does it. output_ also becomes a PcmBytes.

Because pass-through hands back the caller's pointer, a null ptr with bytes > 0 must be refused up front. It returns 8, the same as a closed fd. A zero-byte call with null should still succeed. A partial-frame call may yield an empty span; that should write nothing and still return 0. Tests should check three things. Pass-through output must be byte-identical to the input pattern. Converted output and bytesProcessed_ must match the span length. The null-pointer case must return 8.